When the interactive panel session ends, whether at end of input or on a quit command, the process always exits with status 0. It does so even if saving settings failed earlier in the session. Scripts driving the panel cannot detect the lost settings. A failed save should make the session exit non-zero with a message.

Interactive loops reading lines from std::cin and hands each to Panel.Execute. It returns a hard 0 in two places: when getline fails at end of input, and when the result has bQuit set. A settings save can fail partway through a session, and a later successful command does not undo that. The final status therefore has to reflect any earlier save failure, not just the last command. There appears to be a CheckSettingsSaved that throws FRenderError carrying a Status when a save failed. I want one small helper, called at both exits, that calls it, prints the error to stderr with the "talmero panel:" prefix and returns Failure.Status, or returns 0 if nothing throws.

I'd rather not check after every command. That would turn a save failure into an immediate exit, when the session should just carry on and report the failure at the end. Other exit paths out of Interactive, if any exist, still need a look. So do CheckSettingsSaved's exact semantics, including whether it clears its state. Tests should cover three cases: a failed save followed by a successful command, then quit, exits non-zero. The same failure ending at EOF exits non-zero. A clean session exits 0.